With `--json`, a failure gives only a message and its causes. A script that wants to react can do nothing but match on English text. Examples are retrying when the operation lock is held, skipping a patch the daemon does not know, or telling "not root" apart from "daemon unreachable". Every JSON error, whether top-level or per-identifier, should carry a stable machine-readable kind. Where the daemon itself refused, it should also carry the daemon's error code, so tooling has something fixed to branch on.

Today `RpcRemote::translate` turns each client failure into a plain `Error`. It marks only the expired-transport case, and only through `timed_out()`. A JSON parse failure, a "Method not found" refusal and any other daemon refusal all become bare messages, and the daemon's `RpcError.code` is dropped. So the JSON sink has nothing to report beyond message and causes. I want `Error` to carry a kind plus an optional code, set through `of_kind`. The kinds are Timeout versus Unreachable for transport failures, BadAnswer for parse failures, and Refused with the code for daemon refusals. UnknownPatch applies when the message starts with "Cannot find patch ", which the manual page documents as the patch service's wording. Matching on that prefix is fragile, but the daemon has no dedicated code for it as far as I know. Local failures need their own kinds too, such as not-superuser and the flock failure as "locked". Those sites probably live elsewhere and still need a look.

The JSON writer then appends `"kind"` after `"causes"` in the top-level error. For a per-identifier failure it appends `"kind"` and `"code"` after `"error"`. The test pins exact bytes, so field order matters. The fleet JSON test should cover three cases. An unknown patch should give "unknown-patch" with code -32000. An unprivileged run should give "not-superuser", and a held lock should give "locked". The key order should be checked exactly in each case.